The list window that shows which test results can be computed has all of its visible text hard-coded in English: the window title, the OK and Cancel buttons, the explanation text, the "Cannot be computed" heading, and the accessible names that screen readers announce. None of it can be translated. Other windows in the application are being made translatable at the same time. This window should follow, so a translated build shows it fully in the user's language. When no translation is loaded, it should look and behave exactly as it does now.

ItemListWindow currently builds its title, button captions, heading and accessible names with QStringLiteral. The explanation label is filled from the ListExplanation or NoItemsExplanation character constants through QString::fromLatin1, once in the constructor and again in showItems, depending on whether the computable list is empty. None of this goes through Qt's translation lookup, so a loaded translator has no effect on the window. The sibling windows (the selector, the results window, the about box) are being moved to tr() and QCoreApplication::translate, so this window needs the same treatment to avoid being the one English island.

I'll wrap each user-visible string in tr(). That covers the title, "Computable items", OK, Cancel, "Cannot be computed" (both the heading and the plain-text box's accessible name) and the explanation text. Object names such as frmList, List1, OKButton and MissingItems stay as QStringLiteral. They are identifiers that code and tests look widgets up by, not text a user reads, and translating them would break those lookups.

The explanation constants are the subtle part. Calling tr() on a variable works at run time, but lupdate only extracts literals. So the definitions of ListExplanation and NoItemsExplanation probably need QT_TR_NOOP or QT_TRANSLATE_NOOP marking with the context tr() will use here, likely "quarvex::ItemListWindow". That still needs a look, as does whether the class has Q_OBJECT so that tr() resolves to the right context rather than a base class's. The results window marks its shared button and heading texts the same way, which I can use as the pattern. The ternary in showItems can go straight inside tr(), because both branches are plain const char* values.

A test should confirm that, with no translator installed, the title, button texts, heading, accessible names and both explanation variants match the current English exactly. It should also confirm that the object names are unchanged. If the test setup allows, installing a small translator for the window's context and checking that the label and buttons pick it up would show that both explanation strings are actually reachable for translation.